The check dialog offers "Also check data items", but a library that can also judge item codes (1.5 on) is never asked to do so. A user who ticks the box gets item problems only, and invalid codes such as an impossible Sex value go unreported. When the library can check codes, the box should say "Also check data items and codes", and the check should cover codes. The saved report should name the code lists that were used. Older libraries should keep working as before, and their box should say plainly that it checks items alone.

Today `CheckDialog` holds `item_checker`, which is null when the library has none and the item box is then greyed. The header says that `flags` carries only `NAACCR_CHECK_CHECKSUMS` or 0, although items can already be checked. Nothing records whether the library can check codes, so `StartCheck` adds items and never codes. The report writer also has nothing to say about codes. The program state probably already knows this ability through `item_checker_codes`, which is set where the library is loaded. I plan to copy it into a new `int codes` in the dialog, true only when there is an item checker and that value is set.

For the box text, I plan to let the resource template carry the longer label "Also check data items and codes". When `codes` is 0, the dialog sets the text to "Also check data items" instead. That way the common case needs no runtime text. When items are ticked and `codes` is set, `StartCheck` calls a new `CheckCodesToo` after `CheckItemsToo`, so the job's flags gain `NAACCR_CHECK_CODES`. `RunCheckJob` must pass options in the 1.3 size unless codes are requested, because an older library accepts only that size. `CheckJob` and `CheckNews` each gain a code report, so `WriteCheckReport` can add a "Codes:" line after "Data items: checked". `FinishCheck`'s status buffer also needs more room for the summary plus the unlisted note.

The header comments for `flags`, `InitCheckDialog` and `WriteCheckReport` need updating to match. A test should run three cases on a record with an invalid Sex code: a codes-capable library with the box ticked, the same library with it unticked, and a 1.4-style library. It should check the box text, the job flags, the option size the checker received, an ITEM_CODE row, and whether the report has a "Codes:" line.